The status bar never says where the caret is, so finding your place in a file means opening Go To. The status bar should show the active view's line and column, 1-based and counted in characters like Go To. It should follow the caret and the active view, and be blank when no view is active.

Right now ViewWindow::onUpdateUi only fits the line-number margin and highlights braces, and activated() only enables the view menus and refreshes menu state. Nothing reports the caret to the frame. The frame's status bar has two parts, a label and a detail, which setStatus overwrites, so the position needs a third part of its own so messages don't clobber it. I'll add a permanent label to FrameWindow and a way to set it, where a line below 1 clears it. Columns must count characters, not bytes, so "é" counts once. The Go To code walks SCI_POSITIONBEFORE in a loop to get this. I'd rather move that into one Editor helper built on SCI_COUNTCHARACTERS and have both places use it, so the two can't disagree.

The view only reports when it is the frame's active view and not detached, so a background view updating can't take over the display. On activation it reports at once. On deactivation it clears the display only when the frame has no active view, so switching views leaves the new view's position in place. The test should check that the display follows movement and typing, that "é" counts as one column, and that switching views shows each view's own caret. It should also check that setStatus leaves the position part untouched.